Register components decide per-protocol behaviour by comparing raw protocol numbers. The default address is 1024 for protocol 7. Protocol 31 gets its named-variable handling for the operand, type value and unit size. Protocols 31 and 32 get full 0–65535 limits, and a counter-area check is keyed to specific protocol numbers. These magic numbers are scattered across components and drift apart easily. Adding or adjusting a protocol means hunting through every component. The register should take these traits from one per-protocol description. For every existing protocol, its compiled output and limits must stay exactly as they are.

CRegister hard-codes protocol knowledge in four places. The constructor picks address 1024 when protocol == 7, else 0. It sizes maxInput and engineeringMax from 2 bytes for protocol 31, otherwise from firstWordUnitBytes. BuildDownloadData writes p31Address instead of address when ctx.protocol() == 31. TypeValue returns p31TypeValue for protocol 31. LimitRange returns {0, 65535} for protocols 31 and 32 and asks isCounterArea with the raw protocol number. The same pattern recurs in CBarTide, CFunction, CLight and the alarm list, so the fix belongs in a shared protocol descriptor, not in a local helper for this file.

I'll take a CProtocolDescriptor from protocolDescriptor(protocol) in the constructor and from ctx.tables.descriptor() elsewhere. Its registerAddress replaces the 7→1024 rule. namedVariables replaces the protocol-31 tests. fullWordLimits covers the 31/32 case. isCounterArea changes signature to take the descriptor, and its counterAreaType field replaces the old 20/23 plus 0xD2 test, so every caller must pass the descriptor now. I'm also including CVariableDictionary.h as the sibling components do. The descriptor table has to reproduce the old mapping exactly. registerAddress must be 1024 only where protocol 7 had it and 0 elsewhere. namedVariables must be set for 31 only. fullWordLimits must be set for 31 and 32. counterAreaType must be 0xD2 for 20 and 23 and 0 otherwise, because 0 means no counter area. I still need to check those table entries, and to check how unknown protocol numbers fall back.

Tests should create a CRegister for protocols 0, 7, 31 and 32 and check the default address and maxInput. They should compare LimitRange for 31, 32, 20 (with the counter type) and an ordinary protocol against the old values. They should also confirm that BuildDownloadData emits p31Address only for the named-variable protocol.